When Ermittle_Strassen lists every street of a place into the cache, it first runs a separate count query only to pre-size the table. That costs an extra database round trip for a size hint. All streets should be listed with the one query alone, and the results must not change.

Today, when `cache` is set and the list is not `narrowed`, the function calls `count_streets(alort)` and passes the result plus one to `tabelle.ReserveRows`. Any `std::exception` from that is swallowed. The comment already calls the count only a hint, and the table grows row by row without it. So the hint is paid for with a second query against the same data, and that query can also fail or be out of date. `ReserveRows` also goes through `own_cells()`, which probably forces the table to own its storage before any row exists. I would rather let `AppendRows` grow the table as it does anyway than keep trying to tune the hint.

Once this call site goes, `VariantTable::ReserveRows` has no caller, so I am deleting its declaration and definition. Whether `count_streets` is still used elsewhere needs a look before I keep or drop it. A test should check that the full street list and the `names` cache hold the same rows as before, for both narrowed and non-narrowed calls. It should also check that the non-narrowed path with a cache issues no count query.